When another window takes the mouse in the middle of a cable drag in the lweave advance patch window, the drag never ends. The lifted cable stays in limbo, a jack stays lit, the owner is never told, and the next click carries on the old drag. The drag should end as if the cable were dropped outside every jack. The owner should be notified once, and later clicks should start afresh.

Today WM_CAPTURECHANGED is swallowed and does nothing. Move also follows the drag on any WM_MOUSEMOVE inside kDragArea, whatever wParam says. So once capture is stolen, block.dragging stays true. A later plain move still tracks a hover, and a later click acts on the stale drag. ButtonUp also releases capture first, before ending the drag. That release sends WM_CAPTURECHANGED to our own window while the drag is still live. If I just make capture loss end the drag, a normal drop would be cut off before it lands.

So I need a handler for capture loss. It ignores the case where there is no drag or the new capture is our own window. Otherwise it ends the drag, invalidates the window, and notifies the owner, so the lifted cable stays removed. ButtonUp should do its drop, EndDrag, invalidate and notify first, and release capture last. By then dragging is false and the capture-changed message does nothing. Move should also take wParam and ignore moves with no button or key held. The test lifts the cable on kMme 3 and moves. It then captures to the owner and expects exactly one notification. Send and receive should stay 0, and a later click on an ASIO destination jack should leave receiveEnable at 0.